A field's length limit counts UTF-16 units, not characters. An emoji takes up two of them, so fewer characters fit than the column allows, and a character can be cut in half. The limit should count characters the way the database column does. This holds for one-line fields and drop-down lines, whether the text is set, pasted or typed. The member-card test should check the limit in characters.

Today the member-card form test checks the limit of w.text1() through QLineEdit::maxLength() and expects 23. maxLength counts UTF-16 units, so that number says nothing about how many characters the field holds. Since the limit will be kept in characters elsewhere, the field's maxLength may no longer equal 23. The loading code in nilaitampil, for instance, already raises maxLength to the stored text's size and then raises the character limit separately. The test has to read the limit the way the controls now keep it, which is controls::batasKarakter from controls/bataskarakter.h.

The form code itself probably doesn't change here; only the assertion and the include do. The same swap is needed in the other form tests that compare maxLength against 250. The controls test pins down the edge cases: an emoji at the last slot fits whole, six emoji are cut to five, pasted text gives way instead of the text around it, and the same applies to a drop-down's line edit.